The error-recovery and firmware-reset counters are always read from the firmware's registers. On platforms whose driver reports these counters itself, zelt should show the driver's values. Other platforms, which have no driver-reported counters, should keep the current register-based behaviour unchanged.

Today zelt_get_error_recovery_counter goes straight to the register path. For device type 6 it sends a func_qcaps request, and otherwise it reads the counter register. zelt_get_fw_reset_counter likewise starts from error_recovery_cfg. Neither asks the function's channel first, so a driver that keeps the counters itself is never consulted. I'll give Channel a virtual fw_counters that returns HVXRETVAL_UNSUPPORTED_OPERATION by default. A shared helper, driver_fw_counter, calls it. It returns false when there is no channel or when the operation is unsupported, so the callers fall through to the register path. Otherwise it fills rc and, on success, the value. I'll use a sentinel result rather than an "offers" flag because the channel already knows which road it is on, and a real failure from the driver has to propagate.

There are edge cases. A null value pointer must still yield rc. A driver error must be returned, not silently replaced by a register read. Tests should check that each counter picks the right field, reset or error_recovery. They should also check the fallback when there is no channel or the operation is unsupported, and that errors pass through.